Two things in the memo window misbehave. If the tray menu opens while the agenda is open, "Agenda" is correctly disabled, but its toolbar button and its keyboard shortcut stay disabled after the agenda closes, until some menu happens to open again. Separately, pressing Escape in the font list of the "Police" dialog closes only the font chooser inside it and leaves an empty dialog on screen. Commands should always reflect which windows are open, and Escape should cancel the whole dialog without changing the memo's font.

Today the enabled state of the menu items is worked out only in PopupMenu1Popup, which runs on the popup's aboutToShow. The toolbar buttons and keys follow their actions, so whatever PopupMenu1Popup decided while the agenda was open stays in force once it closes. The state is correct when it is computed, but nothing recomputes it when a window closes. In the main window I plan to recompute from a window watcher and also after every command, since a command may open a window that has already closed again by the time its handler returns. That is better than patching individual handlers, which would miss windows opened from elsewhere. Routing every item through one connecting helper fits here, because the walk guard work also needs each item, including the checkable ones, to go through Guarded.

The font problem is probably that the embedded QFontDialog rejects and hides itself while its outer dialog stays open. Escape in its line edit should make the outer dialog reject too. Where that dialog is built still needs a look.

The tests need to pin down two things. For the agenda, I open it from ToolbarButton972 and emit aboutToShow on PopupMenu1 while it is open, then check that the button is disabled at that moment. After the agenda closes, the button has to come back on its own, and Ctrl+A on Memo has to fire Rendezvous1 exactly once. For the font dialog, Escape in the QLineEdit inside the QFontDialog must leave the outer dialog hidden, and Memo's font must equal its font from before. I record whether the dialog is still visible and close it anyway, so that a failing test does not hang.